When the reply to the RTDE input setup carries a payload longer than our receive buffer, rtde_setup_inputs still forms a pointer at buffer plus the received count and subtracts received from reply.needed on every pass, even while discarding. Once the count passes the buffer, that pointer lies outside the array and the subtraction can wrap. The discard should be correct without either.

In the read loop of rtde_setup_inputs, each pass starts by setting into to buffer + received and room to reply.needed - received. It overrides both only when reply.complete is set, moving into to just after the header and capping room at what is left of the reply. So the values actually used are right. The problem is the first step, which still runs in the complete case. There received can be past the end of buffer, so buffer + received points outside the array. Probably received can also exceed reply.needed, so the unsigned subtraction wraps. A pointer-overflow check in the sanitizers is likely to flag this even though the value is never used.

I'll reverse the default. The discard target, buffer + kRtdeHeaderSize with room capped by the smaller of what remains and the payload space, is always in range, so it goes first. The buffer + received form is computed only when the reply is not yet complete, where received is still below needed. The loop condition and the rule of never reading past wireSize stay as they are. A test should feed an oversized setup reply in several chunks under UBSan and check that the loop stops exactly at wireSize, leaving the data after it in the stream.